When the program is closed, windows such as the monthly auxiliary table give no chance to save or drop unsaved edits. Today only their own Close button asks. The program's end should ask each open window the same question its Close button does, so work is not lost silently.

Right now KovFrmAusMese asks about unsaved values only inside cmdPulsanti_Click, case 1. The condition is written inline: the confirm button is enabled and TestiGriglia(grid_) differs from salvato_, and then ConsentiAbbandono runs with conferma as the save action. Nothing outside the window can ask the same thing. I want the program's end to go through open windows using a shared interface, LavoroInSospeso, and several other forms are being given it too. So I split the test into lavoroNonSalvato() and the prompt into lasciaLavoro(), both overrides. The Close button then calls lasciaLavoro(), which keeps one path for both exits instead of copying the condition.

The confirm-button check stays part of lavoroNonSalvato. A table read only in part is never saved, and that check keeps such a table from ever being asked about. A test should cover three cases. An unchanged grid closes without a prompt. A changed grid with confirm disabled is never asked about. A changed grid where the user cancels, or where conferma fails, keeps the window open, both from the Close button and from the program's end.